When a file is written in place and grows, and securing the room for the new end fails (for example on a full disk), the writer cuts the file back to its old length and reports that it cannot write. That cut is never synced, though. A crash right after the failure could therefore bring back a file holding part of the new end. The cut should be made durable before the error is raised, so the file is left synced as it was. The tests should cover this for both a file that grows and one that shrinks.

In WriteInPlace, the room for the new bytes is secured first. The old bytes are written over themselves, then the new end is written past oldSize if the file grows, and then everything is fsynced. If any of those steps fails, the code calls FTruncate(fd, oldSize) when the file grows and raises "Cannot write". The cut itself is never followed by an fsync. The put-back path further down already syncs after restoring the file, so this failure path is the odd one out. If the new end has reached the disk but the truncate has not, a crash leaves a file longer than before with partly new bytes. The fix is to sync after the cut, and only when the cut succeeded: if FTruncate fails there is nothing new to make durable, and we raise either way. I considered raising a different error when the cleanup fails, but the caller only needs to know the write did not happen, so the message stays the same.

For the test I extend the existing order-of-calls test in the failures file. It uses the injection struct to fail the second pwrite with ENOSPC when growing, and the first when shrinking. The folder is locked to 0555, which probably steers the writer into the in-place path rather than a temp file and rename. In both cases the content must stay "new" and the message must match "Cannot write file: " plus the target. The trace pins the behaviour down. When growing it is openat, pwrite, pwrite, ftruncate, fsync, so the cut is followed by a sync. When shrinking it is just openat and pwrite, with no truncate because nothing past the old length was written. I should double-check how the failing call's count is interpreted, and that close is not traced on this error path, against the injection code before trusting that trace.

While I'm in these tests, both test files define identical InodeOf and NamesIn helpers. I move them into the shared test header next to ModeOf and MessageOf, add the algorithm and vector includes there, and drop the algorithm include and the local copies from the two test files in favour of using-declarations. The header's opening comment should then mention the inode and the folder names.

The test comment above SyncsTheFileBeforeAndTheFolderAfterTheRename also needs a line saying that a failure while the room is secured leaves the file synced as it was.